Six entry screens (stock issue, stock recipient, sale, sale return, purchase and purchase return) each build the line item for a chosen stock lot with their own copy of the same code. The copies can drift apart, so a lot could be priced differently on one screen than on another. The screens also need one shared way to find the document they have just posted.

Today each screen's slotItemStockSelected loads the item with DBProducts::itemById, then overwrites ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot. That is the same six lines in six places. The purchase and purchase-return screens differ only in one thing: they also take the lot's ITEM_NAME when it is not empty. I will move the common part into the shared EntryScreenParts namespace, next to storedLedger, and leave the name override at those two call sites. If the helper did the override, the other four screens would change behaviour. Keeping item.ID set to the lot's ITEM_ID means a stored item that is missing still gets the right id. The header needs forward declarations of ItemDelegate and ItemStockDelegate.

I am also adding postedDocument. It looks up billsByNumber for a ledger and number and returns the first row whose TRANSACTION_TYPE matches. One number can appear on rows of other kinds, so filtering by kind matters. When nothing matches it returns an empty record with ID 0. Tests should check that itemAtLot copies the lot's prices and balance over the stored item. postedDocument tests should check that it ignores rows of other kinds and returns ID 0 when there is no match.